The shooting screens open but never draw. When a fight starts, the mech screen (33) or the on-foot screen (34) is opened, yet the 2D frame skips it and counts a "DrawShootScreen" hook as unhandled. The on-foot ring model is never loaded, and the radar is neither loaded with the area's map nor fitted to either screen. The health and ammunition values the shooter reports go into session fields that nothing reads. A played arena fight should show the mech screen with its crosshair, the ammunition count of the held weapon, the posed mech and the radar.

Right now `openShootingScreen` only prepares what it can. For the mech screen it drains `actionLog` by calling `consume` `kEntryCount` times with a dummy event, then loads MECA.CTL. For the on-foot screen it releases scene 7 and records the ring load as `absent`. Both paths then record `absent("Radar::setupScreen")`. `loadNavigationMap` loads MAP2D but leaves the radar behind a comment. Hooks 95, 96 and 97 write into `shootHealthValue` and `shootAmmunitionValue`, which are placeholders waiting for the head-up display. `renderShootScreen` decides `shootScreenVisible` each step, but the frame never draws anything from it.

The cause is that the drawing side was never built. The head-up display now has the fields the screens read, so the hooks can write to `hud->minimapValue` for health and `hud->recordCounter` for ammunition, and the placeholder members can go. Both writes are guarded on `hud`, because the hooks can fire before it exists. The crosshair element shows the ammunition count, so recordCounter has to hold the shooter's value. I'm keeping `weaponModelChanged` and adding `ringsText` for the rings counter.

Drawing is a whole family of functions: per-frame screen drawing, the spinning weapon, bar bounds and the radar. I'll put them in their own session_shoot_screen.cpp rather than growing this file. `renderShootScreen` moves there too, so this file keeps only the opener, the map load and the hooks, and its header comment says where the drawing lives. `buildUiFrame` then calls the screen drawing instead of counting the hook as unhandled, and the header's "not built yet" note drops the shooting screens.

In the opener I use `logicalScreen()` for the frame size and call `radar.setupMecaScreen` or `radar.setupHumanScreen` for the screen being opened. I then copy the radar's chosen rectangle onto the interface element found with `elementAt(0x4C4388)`. That element is shared by both screens' overlays, so one lookup serves both. If the element is missing (index below zero), or `interfaceScreens` is null, I skip the copy. On foot the radar must be visible, so I call `setObjectRenderFlags` with 0x40000001 and `false`, which probably clears the hidden bits. The ring is loaded into scene 6 from `objectModelSource.object("anneau.3DO")`, and a load error goes through `fail` with the model name, the same way the MAP2D failure is reported. The loop that drained the log becomes `actionLog.clear()`, which says what was meant. All of this stays inside the `!present` branch, so reopening a slot that is already present does not redo the setup. `pendingSceneRelease` and the gauge initialization stay as they are.

Two edge cases matter. A shooting instance must draw with its screen's own page even when the instance names another page. It must also draw only while `shootScreenVisible` is true. Otherwise a fight under a camera mode other than 4 would paint the screen over the world.

For tests, the frame-session test should check four things: no tiles of picture 34 while the screen is hidden, 80 tiles once it is visible, none from the page the instance names, and no "DrawShootScreen" entry left unhandled. The pillar-bar test should also cover the mech screen (33): it closes the sides in any scene, while the on-foot screen (34) does not. A played integration test should walk into the arena zone and check that screen 33 is open and `recordCounter` equals the player's ammunition. It should then build a frame and look for four white crosshair bars around the screen centre, one text blit inside the crosshair element, the mech scene layered just below its element, and no "preDraw" hooks left unhandled.